The handler interface's comments promise callbacks that never happen. onConnectedConfirmed and onForkDestroyed are documented as if they fire, and onForkDestroyed supposedly fires for a second 2xx. Application writers rely on these comments, so the comments should say plainly that neither callback is called yet. The forked-answer behaviour should also be covered by a test.

The docs on the invite session handler say onForkDestroyed is "called for a second 2xx, which is ACKed and ended with BYE". That does not match what the session code does. One session follows the first dialog that answers. A 2xx from another fork gets its ACK and a BYE, and no session or handler call comes with it. onConnectedConfirmed is documented as firing when the dialog is confirmed on both sides, but nothing calls it. I am only correcting the comments. Wiring up real fork sessions or RFC 3262 confirmation is a bigger job. Keeping both virtuals with their signatures unchanged means implementers do not have to edit anything, and the callbacks stay available for later.

A test should pin down the fork case. Two 200s with different To tags should lead to ACK fork-a, ACK fork-b and then BYE fork-b. There should be exactly one "connected" event, the remote tag should be fork-a, and hanging up should send BYE to fork-a. While I'm in here, I'll tidy the nearby doc about setting the invite handler.